When I open a codeplug file whose option bytes hold out-of-range values, the program treats it as having unsaved changes even though I have changed nothing. The settings window shows such a list setting as its first item and corrects the stored byte, but that correction counts against me, so I get asked to save when closing or starting a new file. Opening a file, starting a new one, or reading from the radio should leave a clean, unmodified state. Only my own edits should count as changes.

Today OpenFilePath parses the file, calls LoadParsedCodeplug and then RefreshAll. During that refresh a window may correct a value: a ListIndex option whose byte is not smaller than its item count shows the first item, and the byte is written back as 0. That write goes through m_memory, so IsModified() reports true right after opening. NewFile has a similar path through InitMemory and RefreshAll. EndTransfer calls m_memory.SaveSnapshot() for a completed Read, but it does this before FinishTransfer runs RefreshAll, so any correction the refresh makes still marks the image as modified.

The fix is to take the snapshot after the refresh in each place. I could try to stop the windows from writing during refresh, but the correction is meant to happen so that the stored image matches what is on screen. Suppressing it would leave the image and the controls out of step. So I call SaveSnapshot after RefreshAll in OpenFilePath and in NewFile. For the transfer, I give FinishTransfer a newBaseline parameter that defaults to false, and it saves the snapshot after its refresh. A successful Read passes reading as that flag. A Write, and the Retry/Cancel failure path, keep the old meaning, so the question of unsaved changes is left as it was.

The test opens a codeplug with 0xEE written at the address of a ListIndex option whose blank value is nonzero. Picking that option makes the reset to 0 observable. The test checks that Memory() at that address is 0 and that memory().IsModified() is false. While in that file, I also change the name-list loops in the widget test to iterate const char* and pass name directly to QVERIFY2, instead of going through QString and qPrintable.